The seal editor's preview shows the seal clean, but when the options ask for hand-pressed ink, the name and date stamps come out with that ink. So the user cannot see what they will actually get until they stamp. The preview should show the seal with the same ink the stamps use, at the same stamp resolution and with the resolution correction applied. It should stay upright and centred in its picture, as it is today. Large date seals that are shrunk to fit must still fit. With the ink off, the preview should look as it does now.

Today `SealPreview` draws the name or date seal into a `GdiWorkImage` and hands it to `Present`. `Present` copies it into a white 321 x 357 bitmap. It picks between a straight `BitBlt` and a HALFTONE stretch by checking whether the image is exactly `kWidth` x `kHeight`. No ink is applied anywhere in this path, so the preview differs from the stamps whenever ink is on.

I'll give the preview an ink setting and a resolution correction through a new `SetInk` call. After drawing, the image is pressed with `ApplyInkEffect`, just as the stamps press their work image. The resolution has to match what the stamps use. The name seal's base is `NameSealPixelsPerMetre(seal)` and the date seal's is `kDateSealPixelsPerMetre`, both corrected through a shared `StampResolution` helper. That helper treats a correction of zero or less as none, never returns below 1, and clamps to int. I force `tilt` off in the stored impression, because the preview is always upright and a tilted seal would misrepresent the drawing being edited.

The catch is that a pressed seal grows by its margin on every side. The size-equality test in `Present` would then send every inked name seal to the stretch branch and shrink it. So I stop inferring scaling from the bitmap size and pass it in explicitly. Name seals are never scaled, and date seals are scaled exactly when `DateSealScaled` says so. In the unscaled case I blit the middle of the image, offset by half the excess width and height. With ink off the offset should come out as zero, so the output should match the old preview. In the scaled case the whole image, margin included, is shrunk to fit.

Whoever owns the preview, probably the editor form, still needs to call `SetInk` with the current options and the RezoHosei value, and call it again when either changes. That needs a look. Tests should pin down four things: an ink-off preview is identical to before, an inked name seal stays centred and unshrunk, a scaled date seal still fits, and the resolution rule treats non-positive corrections as 100.